Writing frames spends too much time escaping payloads. Most pairs are short keys and values, often only a few bytes. For these, the escaping copy pays setup costs meant for long buffers, plus a library copy call for every run between control bytes. Long clean payloads also move only one 32-byte block per step on the AVX2 path. I want the escaping copy to be clearly cheaper for tiny inputs, for the tail of long inputs and for long runs without control bytes. The escaped output must stay byte-for-byte identical to today's, because peers parse it.

Today CopyEscaped always starts with CopyBlocks, then finishes the rest in 2·kBlock steps, even when the input is a handful of bytes. CopyBlocksAvx2 works on 32-byte blocks. It loads a block, stores it whole at out, builds a mask from ControlBytes32, and moves out forward by the clean part. The tail loop then walks forward from the last 32-byte window and calls std::memcpy with a variable length for each clean run. That length is not known at compile time, so the compiler emits a real library call for every short run. The function also takes out as uint8_t*&. Every store through a byte pointer may alias that reference, so the compiler has to reload and write back out around each store.

For inputs shorter than kBlock, I will run a plain byte loop in CopyEscaped: copy each byte and put a DLE before it when NeedsEscape says so. At these sizes, searching for runs costs more than it saves. The loop produces exactly the same encoding as the rest of the function. Keys and values are the typical callers here, and the frame builder's AddKey moving to string_view fits that use.

In the tail, I will replace memcpy with a small inline copier. It picks one width from the run length: 16, 8 or 4 bytes. It moves a head word and a tail word that overlap, reading both before writing either. For lengths 1 to 3, it writes bytes 0, n/2 and n−1, which covers every position. Length 0 does nothing. The reads stay inside [from, from+n). The 16-byte pair covers up to 32 bytes, so I still need to confirm from the tail's setup how long a clean run can get there. I am not using a size switch with fixed memcpy calls, because that multiplies branches for no gain.

In CopyBlocksAvx2, I will copy the reference into a local pointer at entry and write it back once at the end. That removes the aliasing reloads without changing the signature. While at least 64 bytes remain, I will load two blocks, store both, OR their control masks and test the result with testz. If both blocks are clean, I advance 64 and skip the movemask. If not, I fall through to the single-block path. That path stores the first block again at the same out, which is harmless, and the second store is overwritten later. Storing 64 bytes ahead assumes the output buffer has slack for the worst case. The single-block path already stores 32 whole bytes, but I should still check how callers size the buffer.

Nothing about the encoding changes, so readers and the non-AVX2 path need no edits. The header switches AddKey to std::string_view, so existing std::string callers still compile. Any overload ambiguity with literal arguments needs a look.

A test should compare CopyEscaped against a byte-by-byte reference. It should cover every length from 0 to a few hundred and place control bytes at every position: none, one, adjacent ones, and all bytes. This exercises the small path, the 64-byte step, its fallback and every width of the short copier. It should run on both the AVX2 and the portable dispatch. It should also check that the returned end pointer matches and that nothing is written past the reserved output size.